When a series of modules is programmed from a CSV file and the very last module fails, the series simply ends. The operator cannot repeat that module with "r" as they can for any earlier row. A series stopped with "q" or by the end of the input also leaves no trace in its log, so it looks the same as a finished one. The log itself is always written with commas and without a byte-order mark, so a Polish spreadsheet on Windows opens it in one column with broken letters. It should be written the way the series' CSV came.

Today `NextAnswer` takes the next row and names it in its prompt. Enter programs, "s" skips, "r" repeats the previous row, and "q" or the end of the input stops. The loop in `RunSeries` runs only while `next < series.rows.size()`. Once the last row has been programmed, nobody is asked anything, even when its result was a failure. When the answer is Stop, the loop just breaks and nothing goes to the log. Writing the log entry is done inline, in a try/catch that prints the error and sets `logFailed`. `StartSeriesLog` and `AppendSeriesLog` know nothing about the series' separator.

The missing retry is a real gap. A failed final module forces the operator to run a separate single program or restart the series. The silent stop means the log cannot show where work ended. The log's format should match what the operator's spreadsheet produced.

I'll turn the loop into an endless one that breaks when the rows are done and either nothing was programmed (`last < 0`) or the last result `Succeeded`. Otherwise it keeps asking. Rather than adding a second prompt routine, I let `NextAnswer` take a pointer to the next row, null when the series is done, plus the last row to name in the other message. With no next row, Enter ends instead of programming, and "s" is not taken as a skip. It probably falls through to the unknown-answer branch and asks again. "r" still repeats, and "q" and end of input still stop. A repeat does not advance `next`, so after a successful retry the done check breaks out, and after another failure it asks again. An empty series breaks at once. When `last < 0` I still need a reference for `lastRow`, so I take row 0. It is never printed, because a series with `last < 0` that is done breaks before asking, and before it is done the prompt names the next row.

On Stop before the series is done, I append an entry for the row that came next. It carries the current time, the new `SeriesWords::Stopped()` text as its result, and empty verification and backup. A reader then sees that the rest was not reached. Stopping at the end-of-series prompt writes nothing, since no row was left. To avoid a second copy of the try/catch, I move it into a local `appendToLog` lambda. It returns early without a log path and sets `logFailed` on error, and both the regular entry and the stop entry go through it.

For the format, I pass `series.separator` to `StartSeriesLog` and `AppendSeriesLog`. The writer side changes with it: the header declarations take a `QChar`, and a new log starts with the UTF-8 byte-order mark and the header in that separator. An existing log keeps the separator of its own header, so appending a semicolon series to an older comma log doesn't mix the two.

Tests should pin down several things. The log begins with the byte-order mark and a semicolon header when the CSV used semicolons, and its lines use that separator with quoting where a cell holds the separator. A failed last row followed by "r" programs that module again and shows the end-of-series message. Enter or "q" at that prompt ends the series. "q" in the middle writes the stopped line for the next row. "s" at the end is not treated as a skip. An existing comma log keeps commas.